When a named file isn't a Word document but is a kind the program recognises, such as an OPL database, the one-line refusal only says why the header check failed. It does not say what the file actually is. I want that line to read "not a Word document: it is an OPL database", so users learn what they passed in.

The article should also be correct in the other kind messages. Today those always say "a", which gives "a OPL database".

In processNamedFile, a probe of FileKind::OtherFile fails with "not a Word document: " followed by probe.problem. That text only covers the header checks: not an EPOC file, empty, too short. For a file that the kind table does recognise, the line therefore still explains what went wrong with the Word check rather than naming the file. The other messages that name a kind, in the pass-over path and in processKindFile, build the text as "a " + kind->name. That reads wrong for a name starting with a vowel. I'll add one helper, kindWithArticle, to the kind table. It picks "an" when the name's first letter is a vowel and "a" otherwise, and every message uses it, so the choice lives in one place. A first-letter rule can be wrong for names like "UID…", but the table's names are ours to check. In processNamedFile I use "it is " plus the kind when kindOf matched, and keep probe.problem when it didn't. With --check, this is probably where such a file ends up, since that action converts nothing else.

The existing console test already loops over cases, one line each. I'll turn its field into full arguments and add a "--check tables" case. That case writes a UID header with 0x10000050 and 0x1000008A through uidHeader, which needs the picture-file builder include. It expects status 1, that exact line on standard error, and nothing on standard output.